The program caps every path at 260 characters: the paths it opens and prints as well as the names it stores in archive entries. Paths the operating system accepts are therefore refused. The native-path limit should follow the platform, while stored names keep their own, separate cap.

Right now this header defines PATH_LIMIT as 260 itself, and that one number sizes every path buffer. The path helpers, the file adder and the tests all reach it through this header. That ties two unrelated limits together: how long a native path may be, and how long a name inside an archive entry may be. I want a platform-owned limit for the paths we form, open and print, and I want PATH_LIMIT kept only for stored names.

Both constants go into a platform paths header. This header includes it, so existing includers of file_io.h still see both names without edits. The open_file comment should say that a path over the platform limit gives NO_FILE. Whether the implementation really refuses it, probably via to_native_path failing, still needs a look. The callers move to the new limit:
- Buffers sized with PATH_LIMIT plus slack become the platform limit plus one.
- The adder checks the platform limit on the full path and checks dir plus name against PATH_LIMIT.

The test should pin a file just past the platform limit being reported and skipped while its neighbour is collected. That tree has to be built level by level.